When an image is saved as OpenEXR or as an HDR AVIF, the file should say what its colours mean, but today only the profile's colorants, white and name are known. OpenEXR wants the red, green, blue and white chromaticities of the file's own space. An HDR AVIF in BT.2020 needs the pixels converted from the working space into BT.2020 linear values. A space that is really CIE XYZ, such as dcraw's "CIE XYZ" profile, must be recognised and described exactly, not approximated. Without this, other software shows exported images with the wrong colours.

Right now `parse` reads a matrix-shaper profile into an `RgbColourSpace`. It keeps the colorants as stored, which are already adapted to the D50 connection space. It also keeps the media white and the description, and it rejects a near-singular colorant matrix. It already checks the profile's colour space signature against `cmsSigXYZData`, but it throws that fact away. So nothing downstream can tell an XYZ-channel profile from an RGB one. Nothing turns the D50 colorants back into chromaticities in the space's own white, and nothing builds a matrix into another space.

For OpenEXR I need chromaticities the way the format's attribute holds them: primaries plus the white at R = G = B. The stored colorants sit under D50, so reporting their chromaticities directly would describe every space as if its white were D50. I will undo the profile's adaptation with Bradford through `cmsAdaptToIlluminant`, going from D50 to the space's `white`, since that is how profiles are adapted. I take the white as the sum of the three adapted primaries, not the stored white. That keeps the four chromaticities consistent with each other, even if the profile's white tag and colorant sum disagree slightly. An XYZ space is the exception. Adapting its identity-like colorants would move them off the true XYZ axes, so I add an `xyz` flag on the struct, set it in `parse`, and return the exact XYZ primaries: (1, 0), (0, 1), (0, 0) and white (1/3, 1/3). That case also avoids `chromaticityOf` running on a degenerate primary.

For BT.2020 I could push pixels through a LittleCMS transform to a built BT.2020 profile. But a writer handling linear float data really wants a plain 3×3 matrix it can apply itself, and the matrix is easy to build exactly. I build BT.2020's colorants the way a profile would store them. I start from the ITU primaries and the D65 white. I scale each primary so that the three sum to the white, using the existing `solve`. Then I Bradford-adapt each one from D65 to D50. Inverting that and multiplying by the source's D50 colorants gives source-to-BT.2020 through the connection space. As in colour-managed conversion, the source white lands on BT.2020's white. The inverse can reuse `solve` once per unit column, and the BT.2020 matrix is known to be non-singular. Small helpers `columns`, `product`, `fromChromaticity` and `adapted` keep this readable. The result goes out row-major as `std::array<double, 9>`, so the header needs `<array>`.

Some edge cases. `fromChromaticity` divides by y, which is safe for the BT.2020 constants. `adapted` falls back to returning its input unchanged if LittleCMS refuses, which avoids a hard failure. An XYZ source still gets a matrix from its stored colorants, and I should check that this behaves sensibly there. The header needs `Chromaticity` and `Primaries` structs and declarations for `primariesOf` and `matrixToBt2020`. The exporters that will call them need a look. So does the new `LibraryError`, which probably carries OpenEXR or libavif messages back to the user.

Tests should pin down a few things. An sRGB profile should give `primariesOf` close to the published sRGB primaries and a D65 white. Adobe RGB should do likewise. An XYZ profile should give exactly the XYZ primaries and 1/3, 1/3. For a BT.2020 profile, `matrixToBt2020` should come out near identity. For any profile, each row of the matrix should sum to about one, because white maps to white. For sRGB the matrix should match the published BT.709-to-BT.2020 conversion within a small tolerance.